Saved games have three problems. The save and open dialogs start in the folder the game runs from. For an installed game the player cannot write there, so saving and opening point to different places. Both dialogs should start in the player's own folder: their documents folder, or a data folder of theirs when there is no documents folder.

Saving replaces the three files one by one. A failure partway can leave an earlier game mixed with the new one. A save should either replace all three files or leave the earlier game exactly as it was, and say so.

Opening takes files it should refuse: traveller names longer than a name can be, more money than the game can hold, and text files far larger than any real save. These should be refused with a clear reason and no change to the running game.

Today `TGame::ExecuteDialog` sets `initialDir` to `gameState().MyPath`. Only a Save dialog falls back to the documents location, and only when that path is not writable. Open always starts in the game's folder. For an installed game, then, the player saves into Documents but is asked to open from the install folder. I want one answer for both kinds: a small helper in the platform layer that returns the player's saved-games folder. It gives the documents folder when there is one, and otherwise a folder under the player's data location. `ExecuteDialog` then just uses it. The existing save-dialog test should compare against that helper rather than `MyPath`.

Testing this means the suite must not touch the real home. In `initTestCase` I point `HOME` at a temporary directory kept for the suite and unset the XDG data and config variables. A new data-driven test builds a fresh home and sets the XDG variables under it. It optionally creates `Documents`, runs `SaveGame1Click` and `OpenGame`, and then restores the environment. Both recorded dialogs must start inside that home. With a documents folder they start in it. Without one, the path must contain `/.local/share/`. I compare canonical paths so symlinked temp folders don't break the check.

Saving probably commits each file through its own QSaveFile today. Each file is atomic by itself, but the set of three is not, so a failure on the second file leaves a new main file beside old companions. I will write every file to a hidden temporary name in the same folder and fsync it. Only then do I move each earlier file aside and the new one into place. If any step fails, everything already moved is undone. I use plain rename rather than QFile::rename because QFile's version won't overwrite and may fall back to copying. Tests need to make a chosen move fail, so I expose a replaceable file mover. The test covers three cases: the earlier main file cannot be moved aside, the earlier names file cannot, and the new names file cannot be placed. Each fails once while undoing still works. In every case the message starts with "The game could not be saved: " and ends with "A game saved earlier under this name is unchanged.". All three files keep their earlier bytes, and exactly three files remain in the folder.

One more write-side edge case: the names file is three characters longer than the main file. A main name of 249 characters plus ".sav" fits in the folder, but its "~12" companion does not. I check every target name against the folder's name limit, falling back to 255 when pathconf gives nothing, before writing anything. The error must say "too long" and leave the folder empty.

On reading, `readMainFile` already refuses negative money. It should also refuse money above `goods::NumberCeiling`, with a message that includes the amount. Names longer than a traveller's name can be should be refused rather than truncated. The catch and names files are read whole, so anything beyond a generous byte limit is refused before it is read. The header documentation of `read` and `readMainFile` should describe these rules.

The refusal table gains four rows. The first is a 300-character third name. The second overwrites the money at byte 387 with 0x7fffffff, expecting "more money than the game can hold (2147483647)". The third is an 8 MiB catch file, expected to be reported as "its catch list". The fourth is six names followed by a 1 MiB line, reported as "its file of party names". The existing body already checks that a refused game changes nothing.